The typed-value tests check the dialogs that SPACE opens, first during point entry ("Position") and then during a sizing drag ("Set Size"). They only fill the fields and press the buttons. Nothing checks what happens when a user really types the numbers with the keyboard and confirms with Enter, which is how the feature is meant to be used. A regression where Enter leaves the dialog open, or where the typed keys never reach the fields, would go unnoticed. I want a test that covers the real key path and confirms that typing values and pressing Enter is taken as OK.

The existing tests here drive the canvas loops with InputScript and answer the dialogs through ModalScript. They set values directly, so they prove the arithmetic (page coordinates relative to the origin, the size applied to the object). They do not prove the keyboard route. Other test files now type through the X server using the helpers in keyboard.h: FocusField, TypeText and PressKey. I want the same coverage for the two SPACE dialogs, so this file has to include that header.

I'll write one test with a small factory that builds a script step from a list of key strings. The step collects the dialog's text controls with CollectTexts and asserts that there are as many as there are entries. For each field it asserts that FocusField succeeds, then selects all and types the text so the old value is replaced. It finishes with PressKey(WXK_RETURN). If the dialog is still modal after Enter, that is a failure in its own right. In that case I report the title and press Cancel, so a broken default button fails one assertion instead of hanging the modal loop.

For the position case I set the origin to (100, 50) and type "10" and "20". WaitPosition should return 1 and give (110, 70), which confirms that typed page coordinates are shifted by the origin. For the size case I make a rect and step the drag by (8, 4) before sending SPACE. Then I type "50" and "60" and expect EditLoop to return 1 and the size to be exactly (50, 60), so the typed values win over the drag. In both cases script.seen should hold only the expected title. That catches an extra dialog, or the wrong one, being opened.

The edge cases are focus not arriving, because window managers are slow, which is why FocusField is asserted, and Enter being eaten by the text control. The second one matters because the multi-line text entry dialog deliberately keeps Enter as a newline. A single-line field has to let Enter reach the dialog's default button. Both blocks use separate ModalScript scopes so the first script is gone before the second loop runs.